Two of the log readers, the stamped total-power reader and the GPU CSV reader, each walk every line of a run by hand and repeat the same bookkeeping: counting lines, capturing the opening line, and treating blank lines as carrying no reading. Having this in two places means a fix or tweak to one can quietly miss the other, and the shape counts could then disagree between formats. I want that per-line walk kept in one shared place, so both readers count and classify lines the same way. What they report must not change.

Today both `read_stamped_total_log` and `read_gpu_csv_log` pass `read_lines` a callback, and inside it they run the same loop. It finds each newline with `memchr`, builds the `run_line` through `quoted`, and bumps the reader's own line counter (`state.number` or `r.number`) along with `shape.lines`. On line 1 it records `shape.opening` with `pick`. For a blank line it increments `shape.no_reading`, calls `note_blank` and skips the line. Otherwise it calls `note_other`. Only after all that does the format-specific work start. The two copies are almost identical; the only real differences are which counter gets incremented and that the stamped reader also builds its `quoted_line` there.

My plan is a small helper, `each_line`. It takes the run, a pointer to the reader's line counter, and the shape, and does this common part itself. It calls the per-format lambda with the line's start, its end (the newline), the quoted line and the line number, and only for non-blank lines. Passing the counter by pointer lets each reader keep its own state struct as it is, rather than having the helper own a counter that would need copying back. I considered a base reader struct that both states inherit from, but that would change much more than the loop. A lambda per line matches how `read_lines` already hands over whole runs.

Inside the bodies, each `continue` becomes `return`, since the body is now a lambda called once per line. In the CSV reader that covers the header branch, the not-yet-named branch and the held-line branch. These returns must only end the current line, never the run, and that is how the helper is meant to behave. The stamped reader builds its `quoted_line` from the number it is passed. The `pick` for `shape.last_line` still reads `state.number`, which should hold the same value because the helper has already incremented it through the pointer. The CSV reader ignores the passed number and keeps using `r.number`, for the same reason.

The helper has to keep the existing assumption that every line in a run ends with a newline, because `line_end + 1` is used without a null check. Whether `read_lines` guarantees that still needs a look, but nothing about it changes here. The order of operations matters too: the counter goes up before the opening check, so line 1 is captured, and `note_other` runs before the body. Any other reader with the same loop could probably move to the helper later, but these two are enough for now.

Tests should pin down that `shape.lines`, `shape.no_reading`, the blank notes, `shape.opening` and `shape.last_line` come out exactly as before for both formats. The inputs should include leading and interleaved blank lines, a repeated CSV header, lines before any header, and the held lines used to choose the id column. Energy totals and per-GPU output should stay unchanged.